A city name has to be typed exactly as the city list spells it, accents included. Someone who types "Sao Paulo" gets told the city is unknown, even though "São Paulo" is in the list. Lookups should work without regard to accents as well as case. When an unaccented name fits several cities, the user should get the list of them to choose from, not a guess. Also, dates outside the years the zone conversions handle correctly (before 1970 or after 2037) should be rejected with a clear message, not converted wrongly.

Today LoadCity seeks the name once, and the database compares names without regard to case only. It then tries a "Name (Country)" split. Anything else fails, and ClosestNames suggests neighbours using toLower only, so "Sao Paulo" finds nothing and the suggestions rank accented names poorly. The city list now has FindIndexesOfCity, which matches prefixes folded with za::FoldForSearch, in name order. I build on that rather than adding a second folding scheme. An exact or case-only match keeps winning, so "Cordoba" still gets the unaccented city. Only then do I fall back to folded matches. A single match is taken; several fail, listing them. I also expose MatchingEntries, so other callers can list entries that begin with a text in the same folded way, and ClosestNames switches to folding.

Names cannot hold parentheses, so searching for text plus " (" gives exactly the entries whose whole name folds like the text. If that finds nothing, I compare whole entries to handle a typed "Name (Country)". Separately, I add CheckSupportedYear and make the parse readers call it, so an out-of-range year is reported with the supported years named. Tests should pin down a unique accent-free hit, an ambiguous one listing both Córdobas, the exact spelling winning, and a year outside 1970–2037 being refused.